The report preview and print command treat the wall family as a plain integer. When a family has no report, the preview quietly shows a cover and one empty page and does not explain why. The family should be a real typed value. A family without a report should fail with a clear message. An unselected family should be reported to the user, not passed on.

Today PreviewWindow and RunReportCommand take an int wall_family. BuildReport falls back to FamilyReportEntries() whenever options_.entries is null. That fallback forces the preview to depend on report/family_entries.h. It also means an unknown code such as 7 builds a cover plus an empty page instead of an error. I'm switching both signatures, and the wall_family_ member, to WallFamily. The report builder now takes WallFamily and explicit entries, and it reports a missing family as an error. The preview no longer includes the family-entries header.

With no default table any more, a null options_.entries falls back to a static empty FamilyEntryTable. With that table no family has a report, so the build fails with MissingReportMessage instead of using a hidden global table. Callers are expected to supply the table. UsePreviewWindow gets the table as a parameter and sets options.entries. It also converts the request's code with WallFamilyFromCode and shows "擁壁の種類が選択されていません。" when that gives nothing. The tests should check that Leaning with a gravity-only table gives Load::Failed and exactly one shown message. They should also check that a second BuildReport call neither rebuilds nor shows the message again, and that the document has zero pages.